The WavPack carver treats any "wvpk" block at a sector start as the start of a file. That includes a block from the middle of a recording whose head was overwritten. Such fragments get probed and carved as files, producing bogus results. Only a stream beginning at its first sample should count as a file.

Right now `probe` accepts any head at least `block_header_size` long whose block has a nonzero size. In `carve`, the `follows` check waves the first block through unconditionally because `blocks == 0`. So if a recording's head is overwritten, each later block that lands on a sector boundary looks like a new file start. A real stream's first block sits at sample position 0, and that is the signal to rely on. I'll require `index == 0` in `probe`. In `carve`, the first block must also have index 0, or the carve produces no blocks. I'm not relying on `probe` alone, since `carve` may be reached with input that was never probed. The header comment should then say the first block is at sample 0.

The test should take the lossy fixture, find the second "wvpk" by scanning from offset 4, and keep only the bytes from there on. It should check that `probe` rejects the first 512 bytes and that the carve length is 0. Multichannel frames share a position, so several leading blocks at index 0 still count as a valid start.